The test helper that starts Xvfb always gives a 320x240x24 screen. Some tests, such as the coming desktop tests for class windows, dialogs, message boxes, clipboard and tool-tips, probably need a different size or depth. The helper should accept a screen geometry, and existing callers should keep today's default.

Today the Xvfb constructor forks, sends the child's stdout and stderr to /dev/null, and calls execlp with the literal "320x240x24" as the argument to "-screen 0". No caller can change that. The desktop tests I'm about to add drive real windows, dialogs and tool-tips on that server, so a test may need more room or another depth. The smallest change is to take the screen string as a constructor parameter that defaults to "320x240x24". Current `Xvfb x;` uses then keep working untouched. I'm making the constructor explicit so a bare string can't convert into an Xvfb by accident.

The string is passed to Xvfb as is and not checked. That is acceptable for a test helper, and a malformed value just means Xvfb fails to start. A const char* is enough because execlp runs right after fork, while the caller's argument is still alive. Tests should confirm that the default still comes up, and that a non-default geometry starts a usable display.